When a frame reaches the effect chain at exactly the output size, it is still sampled with linear filtering. A 1:1 pass should read each texel as is, but small coordinate errors can then blend neighbours and soften the picture. Only frames of a different size should be filtered. The same pass through the chain should also follow two related reworks: the beauty smoothing now finishes its strength handling inside its own blur, and the tone control is brightness rather than gamma. The compose step should not keep feeding the old uniforms.

In runChain the width and height of the incoming texture are thrown away with void casts, and w and h come from m_width and m_height. Every bind of the source, both in the plain copy path and in the compose program, passes true for linear filtering. The green-screen pass gets the source the same way, with no hint of how to sample it. So a frame that already matches the output is still read through bilinear filtering. That should be a no-op at texel centres, but in practice it can smear neighbours.

I will compute sourceLinear as width != w || height != h and pass it both to m_green.run and to the two source binds. Once the key pass returns a texture, that texture was drawn at w by h. I then set sourceLinear to false so later passes read it texel by texel. The other option the code hints at is always using nearest filtering. That would alias badly on a rescaled camera frame, so deciding by size is the right split. m_green.run needs a new boolean parameter, so its declaration and body must change too, and probably its shader bind should honour the flag. The blur texture and the 3D LUT stay linear on purpose, because they are sampled at other resolutions or in between.

The beauty blur now handles smoothing strength and epsilon in its second pass, mixing part of the original back in. The compose program must therefore stop setting u_smooth and u_smoothEps. Those fields, and smoothEps on the params, probably go away or move, and the compose shader needs the matching uniforms removed. Likewise, u_gamma is replaced by u_brightness fed from params.brightness. The shader, ComposeParams and whatever contributes that value all have to agree, which I still need to check across the project.

A test should pin down several things. An equal-sized input should reach the compose bind with nearest filtering, and a differently sized one with linear. After green keying, filtering should be nearest even when the input was scaled. A simple check is a one-pixel checkerboard at output size that survives the copy path unchanged.